The expression compiler for report formulas has no bound on how deeply an expression may nest or how many operations it may hold. Compiling and evaluating are both recursive, so a formula with deeply nested parentheses or unary signs, or a very long chain of operators, can exhaust the stack and crash the host process. Real report expressions are small. Hostile or malformed ones should not be able to do this. Such input should be rejected at compile time with an ordinary "Expression too complex" error, and normal formulas should keep compiling exactly as they do now.

Today `Compiler::factor()` recurses into itself for prefix minus and parenthesised subexpressions, through `expression()` and `term()`. Nothing counts how deep it goes, so a string like thousands of opening parentheses drives the native stack as deep as the input is long. Even a flat input can cause trouble. A long `a+a+a+...` compiles iteratively, but it builds a tree whose later recursive evaluation, folding and destruction walk one level per operator. That means I need two separate limits: nesting depth during parsing, and the total number of operation nodes in one expression.

For depth, `factor()` is the natural choke point, because every nested construct re-enters it. I'll bump a `depth_` member on entry and restore it through a small RAII guard, so the counter stays correct when `fail` throws partway through. I'll raise the error once the depth passes `maxDepth` (200). For size, I'll add a `countOperation()` helper that increments `operations_` and fails past `maxOperations` (5000). I'll call it wherever a node is created: `binary()`, `makeUnary()`, `IsNode` creation, the `in [...]` set test, each designator, and each `.` or `[` suffix in the designator loop. I prefer a node count over trying to measure tree height, because it is cheap and bounds every recursive walk of the tree. Both limits use the same message, and both sit far above anything a real report needs.

A few edge cases matter. The counter also runs while `skipping_` is set, which is correct because macro arguments are still parsed recursively. `makeUnary()` counts before its `skipping_` early return, so placeholders are counted too. The guard must decrement on both normal return and exception. The numbers only mean something if the compiler instance handles one expression; if a `Compiler` is reused, `depth_` and `operations_` probably need resetting, which still needs a look. Alongside this, I'm also tightening other unbounded inputs: printf widths are capped at 4096, set ranges count items already collected, and `opNegate` returns an integer-typed value for an Int64 operand other than `INT64_MIN`.

Tests should check several things. Nesting just under the depth limit compiles, and one level over fails with "Expression too complex". Deep unary minus is caught the same way. A very long flat sum or member chain fails. After an error, a fresh compile of a normal expression still succeeds.